When a small picture is fitted to a large viewport, the zoom shows above 500 %. Drag-zooming from there should not jump. A downward drag should lower the zoom step by step from where it is until it re-enters the normal range. An upward drag should change nothing.

The zoom drag rows pin down a one-percent-per-pixel rule and a 500 % ceiling. A 10 px upward drag from 490 gives 500, and with a region inset no zoom op is emitted at all. I suspect the handler clamps the starting zoom into range before it applies the drag, or clamps the result. Either way, starting at 703 % it would probably snap to 500 or lower on the first pixel instead of moving smoothly. I still need to read the handler to confirm which. My plan is to clamp only in the direction of the drag. Moving down from above the limit subtracts from the current value, and moving up is capped by the larger of the current value and 500, so an upward drag emits nothing.

The tests should cover three cases at 703 %. A 1 px drag down should give 702, not a snap. A 250 px drag down should land at 453, inside the range, and the ceiling must not interfere. A 1 px drag up should produce no op and an empty value list, which keeps the picture from ever being pushed further past 500.